The refresh benchmark only measures full decoding of pictures, so it cannot show what the new thumbnail sources are worth. These are EXIF-embedded thumbnails and the desktop's shared thumbnail cache. It also says nothing about the cases where those sources must be refused and the picture decoded anyway. The benchmark's existing runs also touch the real user cache. I want the benchmark to report speed, time to the first slot and peak memory for each of these sources. It should also be able to save board images for a visual comparison, so we can judge the speed-up and check the thumbnails look right.

Today board_refresh has three cases: cold, crafted and lists. Run with no folder and no --case, it starts each one in its own child process so peak RSS is per process. Each case points XDG_CONFIG_HOME at a temporary directory. The picture loader is about to consult ThumbnailSources before decoding. It returns a known thumbnail from the shared cache or the EXIF block, adjusts the decode target, and post-processes the decoded image. None of the current cases would exercise those paths in a controlled way. Worse, nothing redirects XDG_CACHE_HOME, so a run could read or fill the user's real thumbnail cache and give misleading numbers. I add that redirection to the existing path too.

I generate the pictures myself rather than rely on a user folder, because EXIF content must be exact. I build eight distinct photo-like JPEGs with photoLikeJpeg and insert an APP1 segment right after SOI. The segment holds a libexif block with an orientation in IFD0 and, optionally, a 160 x 120 JPEG thumbnail. The pictures alternate orientation 1 and 6, so the rotated path is covered. The exif-bars variant crops the source to 3:2 but letterboxes it into a 4:3 thumbnail with black bars. The loader should refuse such a thumbnail and decode, and the case shows what that costs. The cache case refreshes twice: first as cache-fill, then reading what the first pass wrote. cold-scale2 repeats the EXIF pictures at QT_SCALE_FACTOR=2. The 160-pixel thumbnails are then too small for the slot in device pixels, so they have to be passed over.

The scale factor must be in the environment before QApplication is built, so I scan argv raw for "--case cold-scale2" first. I leave an explicit QT_SCALE_FACTOR alone. Each report line prints the scale in effect so the result is unambiguous. The new cases are dispatched right after the application exists, ahead of the older argument handling. They take --count (default 500) and --shot PREFIX.

Each measurement opens frmMain on the folder, selects and adds everything, and times a click on cmdRefresh. It reports images, seconds, images per second and peak RSS. It also reports first_slot_ms: an application-wide event filter catches the first Show of the ImageBox whose index property is 1. That figure matters because a cheap source should make the board appear sooner, not just finish sooner. With --shot, the window is grabbed to PNG after the refresh. For exif I also rewrite the files as orientation-only copies with no thumbnail and refresh again as exif-decoded, so PREFIX-exif.png and PREFIX-decoded.png can be compared side by side. For cache the pair is the filling pass and the reading pass.

Edge cases: writing a file can fail, and I report that and return 1 rather than measure a half-filled folder. The APP1 length field counts its own two bytes, so it is the block length plus two. The EXIF thumbnail buffer is malloc'd because libexif frees it with exif_data_unref. A null thumbnail image yields an orientation-only block, which the decoded comparison needs. The all-cases loop gains the four new names, so a bare run still covers everything, each case in its own process.

The benchmark asserts nothing and only prints figures. Correctness belongs in the unit test for the sources. That test should pin down when a cache entry or an EXIF thumbnail is accepted or refused: stale mtime, a size too small for the slot, mismatched aspect, and orientation. It should also check the resulting size for a given slot. What I still need to check is that frmMain, thumbnailCount and ImageBox's index property behave as this measurement assumes.